The profile converter reads its input in two passes, but nothing pins down what happens when the file gains rows between them. We want a regression case fixing the current contract: new rows are normalised against the first pass's maximum, even if they exceed 100.

The fault-injection suite already covers the profile being cut short in its header between passes, but not the opposite case of the file growing. As I read the conversion, the first pass probably scans the counts to find the maximum intensity, and the second pass rereads the file and writes each row as a percentage of that stored maximum. A row that appears only in the second pass is never seen by the maximum scan, so its value can go above 100. I would rather state that explicitly than leave it to chance, because the other choices, such as rescanning or failing, would silently change the output.

The new case starts from a single row of 20.0 and 50. The hook, probably run at index 1, rewrites the file to add 21.0 and 200. The expected output writes its own header rather than the input's, gives 20.100000 at 100.000000, and gives 21.100000 at 400.000000, which is 200 over the first-pass maximum of 50. That pins both the normalisation basis and the 2-theta shift.